When the font list first appears, which entry is selected depends on the editor. The message editor picks "Arial" when Windows fonts are on and the first entry otherwise. The graphics editor picks "Arial" if the list has it and nothing otherwise. Today that rule is not in one place with the other font-list choices and has no test. It should be stated once, alongside those choices, and pinned by tests.

The header already keeps the font-list decisions as free functions, some taking a SizeListOwner. fontSizeList picks the sizes for a font name, and chooseFontSize picks the size after a refill. The choice of the first font entry belongs beside them. I'll add initialFontIndex(fontList, windowsFonts, owner), which returns an index, with -1 meaning no entry. I return an index rather than a name because the caller most likely sets a current row. For the graphics editor, or when Windows fonts are on, it returns the position of "Arial", which is -1 when the list lacks it. Otherwise it returns 0, or -1 for an empty list.

Edge cases worth testing: Windows fonts on with no Arial in the message editor gives -1, not 0. The graphics editor ignores the windowsFonts flag. An empty list gives -1. Tests should check these against a small list with Arial at index 1 and against lists without Arial. The editors' current selection code probably needs a look so it calls the function instead of repeating the rule.